The players list in a server's details window, and probably the server list too, gives no way to mark a player as a friend or unmark one. Users have to edit their friends elsewhere. They want a right-click on a player name to add or remove that friend, so watched servers can tell when that friend joins.

This class already owns the server list view, the browser, the favourites and one details window per endpoint. It offers toggleFavourite for the menus, but it knows nothing of friends. The details window is getting a players' context menu. That menu only appears once a friend check is set on the window, and it emits friendToggled. Something has to supply that check and act on the signal, and this controller is the natural place, since it already creates the details windows and handles favourites the same way. I add setFriends and toggleFriend, which mirror toggleFavourite, and keep an m_friends pointer.

I'd rather inject the pointer than take it in the constructor. That leaves existing callers alone, which is why m_friends defaults to nullptr. The edge case follows from that: with no friends set, the details windows should get no check, so they show no menu, and toggleFriend should do nothing. Windows already open when setFriends is called probably need the check handed to them too. A test should check that toggling a name adds the friend and then removes it, and that no menu appears before friends are set.